Reading and writing documents depends on settings held in global state, such as the CSV separator, which tests currently set through a global setter like DefinirSeparateurCsv. Because of this, one caller's settings leak into the next, and a test or a second document cannot choose its own settings without affecting everything else. The format entry points (open, recognise, save, loss report, new-document initialisation) should take their settings explicitly from the caller. The format headers should also be grouped by family (card files, text, quiz). The file-locking tests need to keep building and passing after this.

Right now this locking test calls Formats::Ouvrir(m_nom, ecriture, true, u'L') and Formats::Enregistrer(f, m_nom, u'n', bool) with no settings argument. Anything those calls need, such as the CSV separator or other preferences, probably comes from global state. Other tests show this clearly: a CSV test calls DefinirSeparateurCsv(";") before it opens a file. That kind of hidden coupling is the problem. Settings made by one test, or for one document, stay in place for every later call.

My plan is to have callers pass a TOptions value to the format API. Ouvrir, Enregistrer, Reconnaitre, PertesEnregistrement and TFichierX::InitialiserNouveau each take it as a required parameter. It goes right after the existing positional arguments and before the optional trailing ones, such as the Rapport pointer and the forced format. I make it required, not defaulted. A default would quietly bring back the same implicit behaviour, and every call site should make a deliberate choice. I also split the format headers into subfolders: formats/fiches for natif, crd and xml, formats/texte for csv, and formats/quiz for moodle and gift. This file includes natif, so its include path changes to formats/fiches/natif.h.

This file only tests locking, not any option, so a default-constructed TOptions() is the right value in OuvrirIci, in the lock-matrix test, in the refused save-as check and in sauverEnPlaceGardeLeVerrou. What these tests check must stay exactly the same. The held file is still refused on save-as with ErreurFichier, and its contents are left untouched. Saving in place still clears Modifie, and the CLI info command still reports code 1 because the file is still locked. Every other caller, including the QTI, GIFT/Moodle and save-failure tests and the application itself, has to be updated in the same way.